The per-table description that drives the collection frame, the record frame and the SQL builders is currently called `TableSpec` and reached through `spec()`. That name reads like a test spec or a loose specification, not the fixed per-table declaration it is: table name, columns, labels, key and row-failure rules. Anyone declaring a new table has to learn this mismatch. I want the concept called a declaration everywhere: the type, the accessors, the members and the header examples. It should be `TableDecl`, reached through `decl()`. Generated SQL and error behaviour must stay exactly as they are.

In this file, `CollectionState` keeps a pointer `spec_` to a `TableSpec`. It reads everything from that pointer. This includes the labels passed to `vb::trapped` for RefreshFilter, SortOrder, Count, Refresh, Add and Remove. It also includes the table name and select list for the SELECT statement and the column list and read rules in `readRow`. The `rowFailure` policy in `readRow` and `hold`, the insert openings and quoted columns in `insertStatement`, and the read-back settings in `add` come from the same place. The helper `insertsQuoted` in the anonymous namespace also takes a `TableSpec`. None of this logic is wrong. The only problem is the name, which the rest of the codebase has to repeat.

The rename is not local to this file. The header declares the constructor, the `spec()` accessor, the `spec_` member and `TableCollection`'s constructor. It also holds the `get_Item` call into `state_.spec().labels.item`, the usage comment showing `cardsSpec()`, and the `TESSADECK_COLLECTION_CLASS` macro parameter. The record frame has `RecordState` with its own `spec_` and `spec()`. It also has the helpers `updateNameOf` and `updateDefaultOf`, which take the type. The separate SQL builder reaches the declaration through `record.spec()` in its `updateStatement` and `insertStatement`. All of these move together so the type, the accessor and the members line up. The struct definition itself and any per-table factory functions probably need the same treatment and still need a look.

I rename mechanically rather than keep `TableSpec` as an alias with `decl()` beside `spec()`. An alias would leave two names for one thing, and the old one would keep spreading through new table declarations. The frames are small and every use is a plain member access, so a full rename costs little. I leave behaviour alone on purpose. The SELECT, INSERT, UPDATE and DELETE strings, the trailing ", " trimming, and the `RowFailure` branches all stay as they are.

The macro is the one risky place. Its last parameter becomes `decl`, and a macro parameter replaces every matching token in the macro body. If the body, or anything it expands, mentions `decl` as a member or accessor name, that token would be replaced by the caller's argument. An example is a constructor forwarding to the base or a call to `.decl()`. I need to read the full macro body and check that the parameter is used only where the argument belongs. If it clashes, I should give the parameter a name that cannot collide. Local variables named `decl` in the builder functions shadow nothing. Still, I check that no namespace-level `decl` exists that they would hide.

Comments should follow the code. The header's description already says the collection is "driven by the table's" declaration object, and its one-line example should show a `cardsDecl()`-style factory. The comments about the cut biting into the openings stay as they are.

For testing, a successful build of every translation unit is most of the check, since any missed use of `spec()`, `spec_` or `TableSpec` will not compile. Beyond that, the existing tests that compare generated SQL should pass without edits. These cover the SELECT with filter and order, the INSERT with openings, read-back and quoted columns, the UPDATE with gate, defaults and key value, and the DELETE. So should the tests that check error labels from `vb::trapped` and the row-failure handling in `refresh` and `hold`. It would also be worth one test that expands `TESSADECK_COLLECTION_CLASS` for a real table and calls `Item`. That exercises the macro and the `decl().labels.item` path end to end.